The spectrum analyzer windows each block, then starts the transform with a separate bit-reversal pass over the same block. That is one extra pass per block, which matters for large sizes and many averages. The window step and the reordering should be done in a single pass. Results must stay bit-identical to windowing followed by the normal transform on every build and processor.

Today ApplyWindow writes source times Window into a buffer, and Execute then opens with a bit reversal before the radix-4 passes (one radix-2 pass first for odd powers). The analyzer calls these one after the other, so every block is read and written once just to be reordered. I will add ApplyWindowBitReversed, which writes destination[BitReverse[i]] = source[i] * Window[i], and ExecuteBitReversed, which runs the same passes without permuting. The source and destination must not overlap, because the writes scatter. Sharing the pass code is what keeps the result exactly equal: Passes gets a firstDone flag so that both entry points do the same Single operations in the same order.

The test in this file should check both halves against the stepwise path. The windowed, bit-reversed buffer must match ApplyWindow's output placed through BitReverse, compared exactly with ASSERT_EQ and not with a tolerance. The fused transform must then match ApplyWindow plus Execute by SameBits. It runs for sizes 8, 32, 256, 4096 and 16384, which covers odd and even powers and blocks both below and above the cache-sized blocking.